The main menu's Story Mode entry is greyed out and does nothing. Every game plays default.lvl with ten lives, and its highscores always go under the one fixed level name. Players should be able to pick a level set and play its levels in order, with lives carried from one level to the next and progress saved in their profile. The HUD should show which set and level is being played, and each level's scores should be kept apart.

Right now Game only tracks the level being edited. The game in progress is always the file levelFileName, its highscores go under highscoreLevelName, and startGame sets lives to 10 by hand. Story Mode needs more from Game. It needs the sets, the profile's progress and the set being played, so I'm adding a std::unique_ptr<TStory> and forward-declaring TStory next to EditorState, the same way the other subsystems are held. It also needs a hudCaption string for the HUD text between the score and the clock, and three per-game fields. levelPath says where the level was read from. levelName is the highscore name. startLives is how many lives the game begins with.

I'm defaulting those three to levelFileName, highscoreLevelName and 10. That way Time Attack, and anything that reads them before a game starts, behaves exactly as it does now. Replays need a look: the game start restores the recorded game's lives, not the ones passed in. Then startGame can take a path and a lives count, and updateCompleted can download highscores by g.levelName. Tests should check that the menu entry opens the chooser and that default.lvl keeps its old highscore name.